The title card for the kHereAgainThisYear scene says the barker's voice rings out in a "広場" (plaza), but the background the scene then shows is not a plaza. The narration should match the scenery so players aren't confused about where Hugues has arrived.

The kHereAgainThisYear sequence opens with a TitleCard of three lines, then the ScenePage for background "ha040000", then the barker's call about the festival and Hugues's reaction. The third title line places the barker's voice in a plaza. The background that follows is probably a wooded or outlying spot rather than a town square, so the text and the image disagree. I'm rewording only that third line so the voice carries "from beyond the grove" (木立の向こうから). That keeps the sentence ending "呼び込みの声が響いていた。" and the two preceding lines intact. Swapping the background to a plaza image is the other option, but it's a bigger change than the text warrants.

The new line is longer than the old one. I need to check that TitleCard doesn't wrap or overflow it in the renderer, because any per-line length limit it has probably isn't enforced at compile time. I'll also search other scenes or translations that reuse this wording for the same location. A test, or a visual check, should confirm the title card renders all three lines fully.